The QML test helper object that test files use to drive the program is missing some things, and one of its existing calls is unreliable. Tests cannot send a key event marked as an auto-repeat the way the platform does for a held key. They cannot ask which window has the keyboard focus, and they have no dependable way to reach a named program object. An object returned to a test file can lose its functions and var properties once the garbage collector takes it. The existing function-call helper sometimes runs in a test file's engine that no longer exists. Tests covering held keys, focus and deep objects need these fixed.

Today `call` picks the engine with `qjsEngine(object)`. That gives back whichever engine wrapped the object first. Once the program's own JavaScript wrapper has been collected, a test file's engine can end up wrapping the object first, and that engine may already be gone by the time `call` runs. The engine that created the object is the one that owns its functions, so I ask `qmlEngine(object)` first. For objects created from C++ or outside QML there is no QML engine, so I fall back to `qjsEngine(object)` in that case. The existing warning and the empty QVariant stay as they are for when neither engine is found.

For keys, the test case's own key functions cannot set the auto-repeat flag, and a held key arrives as release and press pairs with that flag on. So I build a QKeyEvent with the type, key, modifiers and autoRepeat that the caller passes, and send it to `QGuiApplication::focusWindow()`, the same window the platform would target. It returns false when no window has focus so a test can assert on that. A small companion returns the focus window's objectName, or an empty string when there is none. Tests that open dialogs or second windows can then check where keyboard focus went.

The harder need is reaching a nested program object. Having a program function return it hands the object to the test file's engine. The garbage collector may then delete the object, or its script side may be lost. I want a breadth-first search from a parent that follows three paths: QObject children, a QQuickItem's childItems (visual children are often not object children), and a QQuickWindow's contentItem. Entries already among the object children are skipped so they are not queued twice, and null entries are skipped. The parent itself never matches. Before the match is returned I set CppOwnership on it so no test engine collects it. The search returns the first match in breadth-first order, which is fine as long as test names are unique.

Tests should cover a few things. A held key sent as repeat release/press pairs should be handled as a repeat. `focusWindowName` should follow focus changes between windows. `find` should reach an item that is only a visual child, and the object it returns should keep its functions and var properties after a forced garbage collection. `call` should still work on an object after a test file that once touched it has finished. The headers for QGuiApplication, QKeyEvent, QWindow, QQuickItem and QQuickWindow need including.